In the list of recent accounts, an email address that contains an '&' is handled as if it had a shortcut marker. The letter after the '&' becomes a keyboard shortcut for that row. Addresses come from outside, so each row should carry its address exactly as written and gain no shortcut from it.

RecentAccountButton is a QAbstractButton that paints itself. It shows the person symbol and the address on one line, elided in the middle when long. Today the constructor passes the address to setText, and paintEvent reads text() back to elide and draw it. For a QAbstractButton, the text also carries mnemonic meaning, so an '&' in the address makes the next letter a shortcut for the row. That happens even though the painting never shows the mnemonic. Escaping the '&' by doubling it would fix the shortcut, but then the painted text would show "&&", because I draw the text myself.

So I'll keep the address in a member, m_email, and paint from that. The button text stays empty, so no shortcut can come from it. To keep the row readable to screen readers, which probably used the text before, I'll set the address as the accessible name. A test should check that an address with '&' still paints in full and that the row gets no shortcut.